The project's C++ sources follow no single layout. Some lines run well past a sensible width, and trailing comments are aligned in different ways, with different amounts of space before the `//`. Bring this file, a fake phone server's options and class declaration, in line with a common formatting style. The aim is cleaner diffs and easier review. Behaviour must stay exactly the same.

At the moment the fake phone server's `Options` struct pads all its trailing comments out to one shared column. The `store` comment is pushed far out with padding. The `failTransfers`, `cutTransfers` and `delay` comments sit in that same column, also padded further than they need to be. In the class, the `transfer` declaration puts its `std::expected<HTTPServer::HTTPServerResponse, Foundation::Error>` return type and its parameter on one long line. The other files changing alongside show the same kind of formatting fix: long signatures and calls wrapped, and two spaces before `//` reduced to one. This file should get the same treatment rather than a one-off manual style.

So I reindent the comments on `Options` so that they sit one space after the longest member in their group. I split the `transfer` declaration so the return type sits on its own line above the function name. Names, types, defaults such as the 60-second `idleTimeout`, and declaration order all stay as they are, so there is nothing new to test. I only need to confirm that the project still builds and that the existing tests still pass.